Sound alignment fails on some real recordings where it should succeed. One example is a camera's echoing copy of bursts of noise over a tune with no speech, where the camera's clock runs fast. The level-based first pass rejects the match before the waveforms are ever compared. Such recordings should align to within a millisecond, and the check that decides whether two recordings match should rest on the waveforms.

Today SoundLine takes the coarse line from CoarseSoundLine and drops it unless agreesEnough accepts it. That means the level windows must pass the same agreement test that later judges the waveforms. A poor camera copy smears the sound levels, so its levels agree in fewer windows than its waveforms do. A true match then dies at the coarse step, even though ExactSoundLine would have confirmed it. The coarse line only says where to look, so I will require just that one exists and stands on at least two agreeing windows, kept as a new named constant. After that, the waveforms' own agreement in ExactSoundLine decides.

Loosening the coarse step means the fine step must hold back recordings of other sounds. I will raise the least agreeing share from 0.6 to 0.8, since a true copy agrees in nearly all its clear windows and one of other sounds over a similar tune in at most two thirds. The header comment on SoundLine needs updating to describe both conditions. The test should build noise bursts over a tune with a 48007 Hz camera, then check that the alignment is found and that both ends fall within a millisecond. The existing corpus test should keep passing.